When the TLS handshake with the broker fails, for example because its certificate is not trusted, the MQTT link does not report it promptly. libmosquitto neither retries nor calls back, so the user only hears after the connect timeout, if at all. The link should report a TLS failure as `failed` right away, with the reason, and close.

Today the header's `failed` signal covers a broker refusal and a missing connection within `connectTimeoutMs`. `onLog` only stores the last error line in `m_lastError`, because a failed handshake ends the network thread with no callback. Nothing acts on that line until the deadline passes. Without a retry, that wait is pointless. The failure can also come straight back from `mosquitto_connect_async` as `MOSQ_ERR_TLS` on a near broker. Right now that falls into the generic "Cannot connect" path.

I'm adding `handleTlsFailure` on the UI thread, declared next to `handleDropped`. It ignores the call when the state is already Closed and otherwise calls `giveUp` with a TLS-specific message. `onLog` runs on the network thread, so when an error line starts with "OpenSSL Error" I queue the call to the UI thread. In `open`, I check for `MOSQ_ERR_TLS` and use the logged reason, or `errorText` if no line was logged. Because the message adds its own full stop, `errorText` drops libmosquitto's trailing one.

The Closed guard matters because several OpenSSL lines can arrive, and the link must emit only once. The `failed` documentation needs to mention TLS. Tests should cover an untrusted certificate producing a single immediate `failed`, with no wait for the timeout.